The viewer's web control port always listens on every interface. There is no way to keep it private to the local machine or to pin it to one interface. An IPv6 address can't be given at all, because the server accepts only a dotted IPv4 bind address. Users want to choose the listening address from the viewer command line with `--bind ADDRESS`, as either a numeric IPv4 or IPv6 address. Without the option, the server should still listen everywhere. A bad address should fail start-up with an error that names it.

Today `WebServer::start` builds a `sockaddr_in` and parses `options.bindAddress` with `inet_pton(AF_INET, ...)`. It opens an `AF_INET` socket and binds with `sizeof address`. After that it reads the chosen port back from `sin_port` via `getsockname`. So IPv6 is rejected outright, with the message "not a dotted IPv4 address". The viewer also never passes a bind address through, so the default `0.0.0.0` always wins.

My plan is to hand the text and the port to a `socketAddress` helper. It fills a `sockaddr_storage` and returns the right length, so the socket is created with `address.ss_family`, and bind uses that length. For the port readback after `getsockname`, I branch on the family and take either `sin6_port` or `sin_port`. An empty bind address means every interface, so I map it to "0.0.0.0". I also add the bind address to the bind/listen error, so a failure says which address was at fault. A lookup by name could come later, but numeric only keeps start-up from ever hitting DNS. The helper itself still needs a look, to confirm it tries IPv4 before IPv6 and sets the length per family.

Outside this file, the viewer gets a `--bind` flag. It accepts a dotted IPv4 address or anything `inet_pton(AF_INET6)` takes, and `ViewerServices` copies it into `WebServerOptions`. The header comment and the default's note both need updating. The test should cover three cases. A server bound to 127.0.0.2 answers there and refuses 127.0.0.1. An empty bind answers on both. "localhost" fails to start, and its error names "localhost".